When an EFI boleto charge or cancel request loses its connection before any answer comes back, the request can reach the service twice. The token request leaves a connection open. If the service takes the charge and that reused connection then closes, the HTTP layer silently resends the POST on a fresh connection. A customer can end up billed twice, or a cancel can be repeated. Requests that charge or cancel must go out at most once. A lost answer must surface as an unknown outcome, not be retried behind our back.

Right now TModelEFIBoleto::send builds a RestRequest from the API URL and attaches either basic auth or the bearer token, plus the JSON body when there is one. It sends every request the same way. The token fetch, the one-step charge in both charge overloads, and the PUT to /v1/charge/%1/cancel all share one path. Because the client keeps its connection open across requests, the charge usually rides on the connection the token request left behind. When that connection dies before any response, libcurl reconnects and sends the charge again by itself, so the duplicate comes from below our code. No retry of our own is involved.

The shared layer is gaining a per-request marker, RestRequest::sendsOnce over HttpRequest::sendsOnce. A request marked this way gets its own new connection and is never resent automatically. A dead connection then becomes a TransportError. I only need to opt in from the places that bill or cancel. I'll give the private send an extra bool once, defaulting to false in the header so existing callers keep their behaviour, and call request.sendsOnce() when it's set. I prefer this to marking every EFI request. Token fetches and queries can safely go out again, and a connection of their own for each would just cost extra. I'm also not adding a retry in the model: for a charge, a missing answer means we don't know the outcome, and a second POST could bill twice.

Both charge overloads and cancel pass true; bearerToken and the other reads stay as they are. The status handling after the send doesn't change, but a transport failure on these calls now means "may have been charged". The callers, probably including the customId path with its beforeSend hook, may need a look at how they record that. The HttpClient test should pin down that after a token request, a dropped charge arrives exactly once, on a different remote port. It should also check that the error says the server closed without answering and is not flagged as never sent.